The test file for damaged or hostile location and highway files has grown beyond its purpose. Besides checking that broken files are read with bounded work and that the 1 MiB size limit holds to the byte, it also tests which location names may be created. That is a separate subject, and having it here makes the file harder to read and maintain. The size-limit test also carries setup checks that add noise without protecting its main claim. Narrow the file back to damaged-file behaviour and make the size-limit test state only what it needs.

Today the file opens with a comment promising five things: damaged or hostile location and highway files, bounded work, limits that hold to the byte, a refusal that says why, and names that cannot be file names. The first two are what the file is named for. The last is covered by NamesWithControlCharactersOrATrailingBlankAreRefused. That test calls checkLocationName and createLocation with a NewLocationRequest, and it uses QDir to confirm that a refused name leaves the directory empty. It is the only reason the file includes NewLocation.h and QDir. It is really a test of the new-location path, not of reading damaged files.

So I'm taking that test out of this file and narrowing the header comment to what remains: damaged files, bounded work, and the size limit to the byte. Once the test is gone, the NewLocation.h and QDir includes have no users, so they go too. The cases it covers are still worth keeping. Those are C0, DEL and C1 control characters, the \xNN rendering in the refusal, a trailing blank being refused, and leading, inner and no-break blanks being accepted. They belong with the location-creation tests, and I need to check that they live on there before this file drops them. Otherwise that coverage is simply lost.

In FilesOfExactlyTheSizeLimitAreReadOneByteMoreIsRefused, several lines are checks on the test's own setup rather than on the behaviour. These are ASSERT_EQ(kMaxTextFileSize, 1024 * 1024), the check that fileOfSize returns exactly kMaxTextFileSize bytes, and ASSERT_NE(fixtureUnits, defaults). The real claim is made by the loop over extra in {0, 1}. A file of exactly the limit is read, and one byte more is refused with a message ending "the file is larger than 1 MiB, so it is not a configuration file." State is left unchanged in that case. If fileOfSize were off by a byte, or the limit changed, the loop's own expectations would fail on their own. The helper's exact sizing probably deserves its own check beside the helper rather than here. I'm dropping these preconditions so the test reads as the behaviour it names.

The defaults table has been declared empty and then assigned after ResetHW01(state). I'm turning it into a const UnitTable initialised directly from state.HW1Unit after the reset. It holds the same value, and the later comparison EXPECT_EQ(state.HW1Unit, defaults) still checks that a refused highway file leaves the units untouched.

I'm also dropping the check that messages()[0] mentions Site.fgr and keeping the one that messages()[1] mentions HW01.ini. I should confirm that the per-message loop still ties the first refusal to the location file. Otherwise an error naming the wrong file could slip through. If it doesn't, I'll keep that line rather than lose the check.

After this, the size-limit test should still check four things for both the location file and the highway file. At exactly kMaxTextFileSize the file is read. At one byte more it is refused with the stated reason. GeneralSettings is left at its defaults, and HW1Unit is left equal to the reset table. The huge-list timing test above is unaffected. The file should build without the removed includes, which I'll confirm by compiling it.